In the multi-trait dominance models, the superior hybrid of each trait is found by trying only the heterozygote at each locus, starting from the superior line. It never moves a locus to the other homozygote, so it can report a hybrid that is not the best (or worst). The two-parent dominance models should also share the same search. Superior hybrids should consider QQ, qq and Qq at every locus, mark ties the same way as the two-parent models, and give matching results for matching inputs.

Today MCIM_MV_D::SearchSuperiorHybrid hands SearchGenotype a next-code rule that always returns the heterozygote. Acceptance goes through MCIM_D::CmpGenoValue. Under that rule a locus that becomes Qq, or ties with Qq, keeps its code. A homozygous or "QQ/qq" locus only moves to Qq or to a tie code. With epistatic terms, once some loci are heterozygous, the opposite homozygote at another locus can become better, and this search never tries it. It only ever checks one alternative, so the result depends on the starting line and on locus order. It is also why this file includes mcim_d.h just to borrow the acceptance step.

I want the two-parent and multi-trait models to run one search. That way the hybrid logic lives in one place instead of being patched twice. The shared search tries every genotype when the number of loci allows it. Otherwise it climbs from several starts, one of them the superior line. It takes a value function built from the effect terms plus the codes, and it returns the value. So SearchGenotype's callback changes from a pair of next-code and compare rules to a function of the value and the codes. The line search in the multi-trait base changes the same way, and the tie-code tables and sweep counts leave the MCIM files. Tests should pin down a small case where the exhaustive best needs a homozygote switch after a heterozygote is chosen. They should check the tie codes when two or three genotypes give equal value, and the lowest as well as the highest search. They should also check that a one-trait group matches the two-parent result.